When RigCntrl.txt is missing or partly damaged, the station starts the radio with whatever settings it happened to get, and the operator is never told. The radio can end up quiet or behave oddly, and the operator has no clue why. When a radio is chosen and the file cannot be read completely, the operator should see a plain message on the status line saying what was not read, for example that the file is missing or that the baud field is bad. When no radio is chosen, nothing should be said. The radio should still be started and polled using the fields that were read correctly.

Today Station::startRig sets the rig's working folder, calls m_rig.loadSettings() and throws away any result. It then starts the rig unless the radio type is "None", compared without regard to case. RigLink::loadSettings returns void, so whatever loadRigSettings reports about a missing file or a bad field never reaches anyone. That is why a damaged RigCntrl.txt can leave the radio wrong without a word.

My plan is for RigLink::loadSettings to return a QString that is empty when everything was read and otherwise holds a message worded for the status line. It builds that message with settingsLoadMessage from the SettingsLoad result and also logs it. Station then emits a new rigSettingsProblem(text) signal only when a radio is chosen and the message is not empty. I am deciding in Station rather than in RigLink because only Station knows whether a radio is chosen. Someone who uses no radio should not be bothered about a file they never use. The rig still starts even when there is a problem, because the fields that were read, plus the defaults, are still worth polling with. RigPlug::reportLinkFailures connects the new signal straight to StatusLine::showText.

A few cases matter here. A file that is missing entirely should produce a message containing "missing". A bad value on one line, such as the baud written as "fast", should spoil only that field. The radio type is still read, and polling still starts. The "None" check stays case-insensitive as before. Other callers of loadSettings, if there are any, need a look because the return type changes. Ignoring the return value still compiles, but they may want to report it too.

The test should start with no file and the type set to Kenwood, then expect exactly one signal that mentions "missing". Next it should save the Kenwood defaults, replace the first line with "fast", and restart. That should give a second signal mentioning "baud", with the rig's radioType still Kenwood and isPolling true. Finally, with the type set to "None", a restart must add no further signal. I am also switching the bare connect in the neighbouring test to QObject::connect and fixing the include order.